Several tests that need a silent server to trip the stall limit each set their own 300 ms stall timeout. Some also declare the gates that server handlers wait on after the server itself, so those gates can be destroyed while a handler still uses them. The tests should share one stall limit and tear down without that hazard.

Today the transfer test, the download test and the sync-run case each set `stall_timeout` to a literal 300 milliseconds, the first two with slightly different comments about why it is short. If that figure ever needs tuning, every copy has to be found and changed together. A shared test constant in a small support header fixes that, and each of these tests includes it. I prefer that to a default inside `TestCore`, because only the stall-limit tests want a short timeout, and the other cases in `ASilentServerNeverHoldsTheRun` keep `std::nullopt`.

The second problem is destruction order. In `SilentServer`, `release` is declared after `server`, so it is destroyed first while the loopback's handler threads may still be blocked on it. The same ordering hazard appears where a local `Gate` is declared after the `SyncScene` or `VerifyScene` whose server handler waits on it, in the pause test, the silent-run loop and the verify cancel test. I move each gate ahead of the server so it outlives the server. The comments beside them should say why, so nobody reorders them again.